Screen readers treat a CLinkLabel as a plain static label rather than a link, so users relying on assistive technology can't tell it is clickable. The link label should be announced with its own link-aware accessibility information from the moment it appears.

Right now the constructor hands the text straight to the QLabel base constructor. Only after that does it set up formatting and the cursor, and only then does it register the LinkLabelAccessible factory through a function-local static. The text is set while the object is still just a QLabel under construction. Setting label text fires an accessibility update, and at that point the interface that gets created and cached is probably the stock label one. Screen readers then keep that one and never see the link interface.

I can't move the factory installation ahead of the base constructor, and an initializer trick would be awkward. So I'll build the base with only the parent and call setText(text) after installFactory. I'll keep m_strTarget as it is and add a comment explaining the ordering. Because the factory guard is a static, only the first label pays the install cost, but every label gets its text late, which is harmless. A test should construct a CLinkLabel, query QAccessible::queryAccessibleInterface, and check that the result comes from the link factory and that its text matches.